The filter fuzz target exercises the model without any Qt application object, but in the module the model always lives inside an application. Inputs should run under that same condition, so that behaviour depending on the application is actually covered rather than silently skipped.

Today the filter fuzz target jumps straight into LLVMFuzzerTestOneInput with no QCoreApplication. In the real module the model is always created inside a running application, so anything in it that consults the application instance is probably taking a different path under the fuzzer than in production. The fix is to create one application for the whole process through libFuzzer's LLVMFuzzerInitialize hook. That gives one per process rather than one per input, which would be both slow and invalid since Qt allows only one.

I give it its own static argc and argv with just a program name, "fuzz_filter", instead of passing on the real arguments. QCoreApplication removes the options it recognises from the argv it is handed, and it could take options that were meant for libFuzzer. The argc and argv storage has to be static because Qt keeps references to them for the application's whole lifetime. The QCoreApplication include goes in next to QList. A test should confirm that inputs run unchanged, and the command-line target gets the same setup.